This benchmark file builds its own QApplication by hand: it sets an offscreen platform, prepares the web engine, and holds a static instance. Other benchmarks probably need the same browser-ready application. Each benchmark should get that application from one shared place, so the setup cannot drift between them.

Today app() in this benchmark keeps static argc and argv with the name "submission_bench". If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It calls web::PrepareWebEngine() before constructing the QApplication, and it caches the instance in a static unique_ptr. This ordering matters, because the engine has to be prepared before the application exists. Copying this block into every benchmark risks one copy forgetting the platform default or the preparation step. So I want app() to simply return bench::BrowserApp() from the shared bench/browser_app.h header and keep its QApplication& signature, so the callers in this file stay unchanged.

The shared helper still needs a look to confirm it keeps the same behaviour. It should be a lazily created singleton, it should leave an existing QT_QPA_PLATFORM value alone, and it should call PrepareWebEngine first. The argv name may now differ, which is probably harmless. A check should confirm that repeated calls return the same instance and that the benchmark still runs headless.